Asking the harness for help with -h prints the usage on standard error, even though the request succeeds with status 0. That makes `harness -h | less` or grepping the help awkward. Help that is asked for should go to standard output with status 0 under every accepted spelling (-h, -help, --h, --help). A real flag mistake should still print its message plus the usage on standard error with status 2. The unknown-screen error and the -screen usage text also list the screens by hand and have drifted: tree and log are missing. Both should name every screen that can actually be run.

Today main() handles a parse failure marked help by writing tui::commandLineUsage() to stderr and returning 0. Any other parse error writes the message and the usage to stderr and returns 2. The startup test pins the old behaviour: it checks help.err for the usage and expects help.out to be empty. It also checks a hand-typed -screen line listing board, work, reply, new, agents, project, repair. The unknown-screen message in main() is another hand-written string with the same seven names. Meanwhile the screens[] table has tree and log entries ("log needs a task" is already a test case), so both lists are out of date.

The stream fix is small: the help branch writes to stdout instead. For the names, I don't want to patch two literals and wait for them to drift again. I'll build both the usage text and the error from one list, tui::screenNames, with tui::joinScreens doing the joining. A static_assert in main checks that this list and screens[] have the same size and that every entry's name appears in the list, so adding a screen without naming it fails the build. The check sits beside screens[] because the table is local to main's file and the flags code can't see it. Matching only size and membership means the order the user sees comes from screenNames, so I have to write that list in the intended order: board, tree, work, log, reply, new, agents, project, repair.

The test should stop copying the usage text. It should compare help.out to tui::commandLineUsage() and keep one anchor, the "Usage of harness:\n  -agent string\n" prefix, so a silently empty usage still fails. It should run -help, --help and --h as well, with no key, and expect the same stdout, empty stderr and status 0. Running them without a key also confirms flags are read first.

For errors, the unknown-flag case should equal the message plus help.out on stderr with empty stdout. The malformed-boolean case should also assert empty stdout. The unknown-screen expectation becomes the full nine-name list joined with " or ". That line is long, so the literal has to be split.